When the menu codes sheet is printed into a LibreOffice that was already running before the program installed the bar-code font, the sheet comes out with its codes shown as plain text. The codes do not scan, and the user gets no hint why. The sheet should still be made, but the user should be told the font is missing. The message should say to close LibreOffice and print again.

Today PrintCodes hands the lines to WriteMenuCodesWorkbook through WriteWorkbook and returns. An office started before the font "Tarelia Code 39" was installed does not know that font until it restarts, so the bars quietly fall back to text. I mean to ask the office itself whether it knows the family, through a hasFont call on the office interface, right after the workbook is made. That is better than checking the system font list from our side, which would pass even when the running office cannot see the font. I set a flag inside the gauge callback and raise Msg::notice only after WriteWorkbook returns, so the message is not shown over the progress window. It is shown only when the sheet was actually made. The wording lives next to BarCodeFontName so the test can compare the exact text.

The recorded office in the tests needs a missingFonts list that drives hasFont. The button test should show three things. With no missing fonts, no message appears. With the bar-code font missing, the click still makes a second book and shows exactly the missing-font text. The later no-active-dish case then makes no further book, so the expected count becomes 2. The real-office test should check that hasFont is true for the bar-code font and false for an unknown family.